Adding a test is meant to mean adding one row to the test table. Today the full-load code still names the disk, memory and math tests by their index in several places: which round a test runs in the block, whether its amount counts values, and whether it joins the --together block. A new test therefore needs edits scattered across the file. I want each of these facts read from the test's own row, so that a new test's behaviour in the full load follows from its entry alone.

In this file, roundOf switches on test.index and picks fullDiskRound, fullMemoryRound or fullMathRound, with math as the default for anything else. Member's amount sets values only when the index is math. joinsLoadBlock allows exactly disk, memory and math. The table entry is gaining a round function pointer plus joinsBlock and countsValues fields, so I can read those three facts from the entry instead of from the switch and the comparisons. I'd rather not keep a fallback switch beside the pointer. Two sources of truth would bring back the problem.

The edge case is round being null. After the change, roundOf calls test.round with no check. It only gets called for tests that joinsLoadBlock let in, so every row with joinsBlock set must also set round. A test should check that invariant across kTests. It should also check that disk, memory and math join the block and that only math counts values. joinsLoadBlock still returns false unless the load is full and --together is on. rateUnit elsewhere now takes its unit from the row too. That probably needs a look so it stays in step with countsValues.